Every dialog's MakeWindow, the progress dialog included, repeats the same five-step setup: create the dialog window, set its title, give it a 5-pixel border, create a vbox and add it. That is copy-pasted boilerplate. The dialogs should share one setup, so title, border and spacing stay consistent and a change happens in one place.

Right now uProgressDialog::MakeWindow assigns mWindow from NewDialogWindow, sets the title "Progress Status", sets a 5-pixel container border, creates a gtk_vbox_new(FALSE, 5) and adds it to the window. The rename, album-name, picture-info, login and TIFF notice dialogs repeat the same sequence almost word for word. I'm adding a uDialog member that does all of it for a given title and returns the column. It is an instance method, not static like NewDialogWindow, because it has to set mWindow. Having it return the vbox fits how callers already work: they keep packing into the column.

The progress dialog differs only in calling gtk_widget_set_usize(vbox, 300, -1) after the column exists. That call stays in its MakeWindow, and the bar and the rest go in as before. Since the helper does the same calls, only adding the vbox to the window before the set_usize call instead of after it, the window should come out identical. Worth checking: each dialog keeps its exact title and border, and the progress window stays 300 wide.